In the beam data table view, "Log data" only works when picked from the table's own right-click menu. That menu is built by hand inside the view and treats Log as a special case. The view's normal command handling does not know the command at all, so any other route that sends it through the usual command and update path gets nothing back. Log should act the same however it is reached: always enabled, recording one sample after the command finishes, as the main frame's Log does. The context menu should also stop keeping its own separate copy of the menu-building logic.

Today `CBeamData::ShowContextMenu` builds its menu itself. It walks `GetOptionsMenu()`, adds separators, and skips anything that is not a `MenuEntry::Command`. It takes labels and checkability from `CommandTable` and asks `OnUpdateCommand` for the enabled and checked state, except for `ID_LOG_DATA`, which it always enables. The triggered handler then either calls `OnCommand(id)` or, for Log, queues `OnMessage(WM_NEWDATA, 0, 0)`. So the view only understands Log because of that special case. `OnCommand` and `OnUpdateCommand` have no case for it, and any dispatch that goes through them leaves Log unhandled.

I want to move the Log behaviour into the ordinary handlers. `OnCommand` gets an `ID_LOG_DATA` case that queues the same `WM_NEWDATA` call with `Qt::QueuedConnection` and returns true. `OnUpdateCommand` adds `ID_LOG_DATA` to the group that simply calls `ui.Enable()`. Once the view answers for Log itself, the context menu no longer needs its own loop. It can come from the shared `CreateContextMenu(this)`, keeping only `WA_DeleteOnClose` and the popup at `m_pList->viewport()->mapToGlobal(pos)`. I still need to confirm that this helper does what the removed loop did: it should read `GetOptionsMenu()`, keep the separators, and route state and triggers through this view's `OnUpdateCommand` and `OnCommand`. If it does, the special case goes away completely instead of being copied into one more place.

The queued call matters. The old comment describes the sample as taken after the menu closed. In its new home the wording becomes "once the command returned", which stays true whether the command comes from the menu or from some other dispatcher. A direct call inside `OnCommand` would sample during the dispatch, which differs from how the main frame's Log behaves. Each Log command should still produce exactly one sample.

Alongside this, the dialogs' private `OkCancel` helper gives way to the shared `vantrel::OkCancelButtons`. A test should check several things. `OnCommand(ID_LOG_DATA)` returns true and does not touch the data before the event loop runs. After the loop runs, there is exactly one `WM_NEWDATA` handling. `OnUpdateCommand` enables Log. The context menu still shows separators, disables Digital IO when the document reports it unavailable or busy, and keeps its checked states.